Our VBScript interpreter rejects several forms that real VBScript accepts. "Property" is treated as a reserved word everywhere. Because of that, scripts cannot use it as the name of a variable, a Sub, a Function or a class. Inside a With block, a call statement such as `Check .Name = 1, "text"` does not parse, because the leading dot is read as a member of `Check`. Expressions like `(New C).Name` and `Call (New C).Touch` also fail. Scripts written for Windows Script Host hit all of these. They should run. Property procedures must still be refused outside a class.

The lexer marks "property" as Kw::Property, and the parser tests isKw(Kw::Property) in several places: when parsing class members, in parseProcedure for the start and for the closing End Property, and in Exit Property. As long as it stays a reserved word, `Dim Property`, `Sub Property(par)` and `Class Property` cannot work. Real VBScript treats Property as a keyword only when Get, Let or Set follows it.

My plan is to drop Kw::Property from the keyword table and enum, so the word lexes as a plain identifier. The parser then decides from context through a helper, isPropertyAt(k). It checks that token k is an unreserved identifier spelled "property". It also checks that the next token is Let, Set, or the bare word "get", since Get is not reserved either. I could have kept the keyword and made every name position accept it as well. That would mean touching Dim, Sub names, class names, member access and expressions, which is far more code to cover. Every site that used the keyword now calls the helper or isWord("property"). That covers class members, End Property (still error 1050 if it is missing) and Exit Property, and the top-level loop and peekIsProcedure (for Public/Private Property, using offset 1) gain the helper as well. parseProcedure has to compute isProperty before it advances past the token, because afterwards t.kw no longer tells it anything. At statement level I also send a property header on to parseProcedure. Its existing `if (!cls) fail(1048)` then keeps refusing `Property Get X()` outside a class, where before the keyword path had caught it.

For With, the statement `Check .prop = 1, ...` goes through memberChain, which swallows `.prop` as a member of Check. VBScript separates the two cases by whitespace: `x.prop` is a member, while `Check .prop` passes an argument. The lexer gains a blankBefore flag on each token, set by spaces, tabs, non-breaking spaces, or a line continuation. In memberChain the loop stops before the dot when all of these hold: a ChainInfo is passed (the statement path), we are inside a With (withDepth_ > 0), the dot has a blank before it, and the current expression is not itself a WithExpr. The WithExpr exception keeps statements that start with a member of the With object, such as `.Touch`, working. Limiting this to info != nullptr and to With blocks keeps ordinary expressions such as `a .b` outside a With unchanged.

Parenthesised primaries currently return byValue or indexes and never look for a dot. I add two cases. When a dot directly follows the closing parenthesis, I wrap the value with byValue and continue with memberChain. After a parenthesised call or index, indexes is also fed into memberChain. This makes `(New C).prop`, `(New C).Twice()` and `Call (New C).Touch` parse.

One edge case is `Property` followed by something other than Get, Let or Set, such as `Property 7` or `Property = 3`. Those must stay ordinary call or assignment statements, and the helper's lookahead handles that. A second is `Property Let Step(Get)` with `Exit Property` inside the body. Get and Step as parameter names already work because they are not reserved, and Exit now checks isWord. Line continuation counting as a blank matters for `Check _` followed by `.x` on the next line.

The tests should pin down several things. Property, Get, Default and Explicit must work as names, including a class called Property with a property also called Property. Property Get or Let outside a class must still give 1048, and a mismatched End Function must give 1050. Inside With, the call forms `Check .prop = 1, ...`, `.Touch` and `.Counted` alone as statements, and `With New C` must all work. `x.prop` without a blank must stay a member access. Members of parenthesised New objects must work, both with and without Call.